The map shows the line's charts (station names, three charts, distance axis) but nothing about how the train actually runs. To see where it brakes, how fast it goes against its limit and whether it keeps to the timetable, one has to run check and timing separately and read their text. The map should also show the train's earliest run beneath the charts: its speed under the speed ceiling, where braking starts, a readable figure on hover, and a train graph marking timetable stations as on time or late, in agreement with timing. When only part of the line is drawn, it should cover that part only.

Today the map draws only the line. On the embedded scenario without a line profile it makes five groups: station names, three charts and the distance axis. No group shows the train. The run computation from calcola_corsa already exists, with a ceiling, a braking curve, speed and time per metre. The watch round now passes the train's data to vista_scenario when the compile reached its end, so the map can reach the performance it needs.

I want the run to be two more charts under the existing ones, plus a layer of hover strips over the speed. That is why the group count in the case without a line profile goes from 5 to 8, and why the stations and the distance chart stay as they were. I am not building a separate drawing or a second SVG. The preview and watch already serve one map, and the preview test expects the train's speed and graph inside that same SVG. Putting the run anywhere else would mean a second path through both commands.

The test should pin the structure without tying itself to coordinates. On the full embedded scenario I expect exactly one path classed "speed" and one classed "ceiling". There should be no "no-train-run" fallback, because the scenario has a train. Each "braking" marker carries a title, and the title must read as braking from a higher speed to a lower one at a metre position with its kilometre form and a length. I check on the regex's captures that the first speed is strictly greater than the second. Every stop is braked for, and so is the slowdown at 4500 m, so I ask for at least nine markers. I use a lower bound rather than an exact count so that added limit drops do not break the test.

Hover strips are rects whose title gives the position, the speed, the clock time and the ceiling. Counting more than 100 of them is enough to show they are spread along the run without fixing the spacing. For the train graph, the nine stations with a written time each get a "scheduled" or "late" element. The late ones must be exactly Pradella / Pradl, Sorvino / Sorwein and Tesso / Tessach, because the map has to agree with what timing reports. I read the station name from the title up to the first colon, so station names must not contain a colon. The embedded names do not.

The edge case I care most about is a partial drawing. With from 20000 to 30000 the run should be worked out over that stretch only. The braking count there must be positive and strictly smaller than on the whole line. This catches both a map that draws the full run regardless and one that draws nothing when the range is cut.

Beyond this test, the map code needs the new groups, and the SVG has to give them stable ids and classes. The preview test checks that a stronger train data file gives an earlier time at Pradella than 12:49:24, so the map has to use the data file the compile read, not fixed defaults. Whether the hover titles round speeds the same way timing does still needs a look when I write the drawing code.